Filling a large RecordTable is slower than it should be. Each new chunk of rows is backed by ordinary small pages, and the first touch of each page costs more than writing the rows into it. A big table touches thousands of such pages. Appending rows should get cheaper by touching far fewer pages. Memory that rows do not yet use should still not become resident.

Today newRow allocates each chunk on its own with make_shared_for_overwrite<Row[]>(kChunkRows). That keeps unused rows out of resident memory, but the chunk lands on 4 KiB pages, so filling a large table costs one page fault per small page. Huge pages would cut that down. A single chunk is 1.5 MiB, though, which is not a whole number of 2 MiB pages. Aligning each chunk separately would waste space or give partial coverage. Four chunks make exactly 6 MiB, which is three 2 MiB pages. So when chunk % 4 == 0 I aligned_alloc one 2 MiB-aligned block for four chunks and madvise it MADV_HUGEPAGE, guarded by #ifdef because the flag may not exist on every platform. The block is freed with std::free. The next three chunks are aliasing RecordChunks built from the previous chunk's handle, offset by kChunkRows, so they share ownership and the block lives until the last of them goes. I still never touch the block, so untouched huge pages stay non-resident.

The static_assert pins the whole-huge-page arithmetic in case kChunkRows or sizeof(Row) changes. A null return throws bad_alloc. madvise failure is ignored, since the hint is optional. detail::RecordChunk probably needs to be a shared_ptr-like alias that allows a custom deleter and an aliasing constructor; I should check its definition. Row also has to tolerate raw memory the way it already does with overwrite allocation. Tests should fill past several groups, for example more than 4 × kChunkRows rows, check that every row reads back, and destroy or move the table to confirm the free is correct.